When the web engine's render process that lays out a book's chapters dies (a crash, or a kill -9), the book never finishes laying out. The measuring script sent to the dead process never answers, so the request only ends when its time bound runs out. That chapter then fails, and the chapters after it are never paginated. Laying out should carry on instead: the chapter caught by the dead process should be laid out again on a fresh process, and every chapter should end up with pages. The book should open and finish as it would without the crash.

The layout engine is built through a factory (ZVRLayoutEngine::setFactory), and the web variant owns a platform::WebView that loads each chapter. Once pageLoadFinished fires, the engine runs a measuring script. When the page's render process has died, nothing ever answers that script. The only thing that ends the wait is the request's time bound, which marks the chapter as failed. Loading the book then stops short of the end, and the reader is left with a half-paginated book.

The fix belongs mostly in the platform view and the layout engine, not in this test file. The WebView has to notice that the render process is gone, through QWebEnginePage::renderProcessTerminated, and tell its owner with something like a pageProcessEnded signal. A load under way when the process dies still has to finish, and later loads have to work on the new process. The layout engine then has to treat that signal as a reason to lay the current chapter out again, not as a failure. I'd rather recover there than just shorten or lengthen the time bound. A shorter bound would still fail the chapter, and a longer one only delays the same failure. Search uses the same kind of view and script round trip, so it probably needs the same handling. It should get its own test that kills the process and checks that every hit is still found.

Edge cases: the process can die after a page has loaded or while one is loading. A navigation the engine never reports on needs its own bound, so a load waiting behind it can go ahead. Retrying must happen only once per death. Kill events from the old process must not be mixed up with the new one.

The test installs a factory that wraps ZVRWebLayoutEngine and sends SIGKILL to renderProcessPid() on the first successful pageLoadFinished, since at that point the measuring script has been sent. It builds a three-chapter plain book, loads it with its delegate, and waits up to 120 s for isFinished. It then checks that the kill actually happened and that the delegate events are exactly "open:2", "after:1", "after:2". Last, it checks that every spine chapter has at least one page. A scope guard restores the default factory afterwards.